The sheet view tests carry several hand-written copies of the same SQLite boilerplate: opening a database file read-only, preparing a statement, stepping through rows and converting text. Reading the place of sheet 1 and reading the measurements of sheet 1, each from the working copy or from a file on disk, all repeat it. Every new check that wants to look into a database means writing that loop again. The tests should have one shared way to run a query and get back its first column as text. Existing checks must keep comparing exactly the same strings.

Today `OrtIn` opens the file with `SQLITE_OPEN_READONLY`, prepares a fixed query for the `Ort` of `Aufmassblatt_ID = 1`, takes at most one row and closes the handle. Further down, `MessungenOn` does its own prepare/step/finalize loop on an open handle. It reads four columns and joins them in C++ as "LfdNr position layer-1|remark". `MessungenIn` repeats the open/close part around it. `WorkingMessungen` calls `MessungenOn` on the fixture's live handle. That is the same two patterns written out twice, with small differences in layout.

The two patterns are "run a query on an open handle and collect text from column 0 of every row" and "do that on a file opened read-only". I plan to write exactly those two helpers and express every reader as a query string passed to them. `OrtIn` becomes the file helper plus `.value(0)`. That returns an empty string when there is no row, as the old code did, and it takes the first row when there is one. The measurements need more than one column, so I could make the helper return rows of columns. That would make every caller pick columns apart again. Building the "LfdNr position layer-1|remark" string inside SQL keeps the helper at one column. The measurements query then becomes a constant shared by the file path and the working-copy path.

The risky part is NULL handling. In the old code, a NULL `LZA` (possible, because it comes from a LEFT JOIN on `Messpunkt`) or a NULL `Bemerkungen` reached `QString::fromUtf8` as a null pointer and became an empty string inside the formatted text. In SQL, `||` with a NULL operand makes the whole expression NULL. A measurement without a matching measuring point, or without a remark, would then collapse to an empty string rather than "3  1.0|". So those two columns need `coalesce(..., '')`. `printf('%.1f', m.Schicht1)` is used in both forms, so whatever it yields for a missing layer value should stay the same. `m.LfdNr` is the sort key and probably never NULL, so I leave `CAST(m.LfdNr AS INTEGER)` uncoalesced. It is worth a glance at the schema to confirm.

Any row whose column 0 is NULL still becomes an empty string through `fromUtf8(nullptr)`, as before. `TextsOn` finalizes the statement even when preparation fails, which sqlite accepts with a null statement. `TextsIn` closes the handle even when the open fails, matching what the old readers did. A failed prepare silently yields an empty list. Tests comparing against expected rows will still notice that as a mismatch.

Beyond the file readers, `WorkingMessungen` in the fixture has to call the handle-based helper with the shared query, because `MessungenOn` goes away. `MessungenIn` shrinks to a one-line call. I should search the rest of this file for other calls to `MessungenOn`, or for further copies of the open-and-step pattern, and move them over as well. Other test files may carry similar copies that could later share these helpers. That needs a look, but it is not required here.

No new test is needed. The existing measurement and place assertions are the check: they must produce identical strings before and after. The case that most needs to be exercised is a measurement with no remark, or with no matching `Messpunkt`. If no current test has such a row, it is worth making sure one expectation ends in a bare "|" so the coalesce is actually pinned down.